After an FVC effort is calculated, a caller cannot tell which values were left out or why. To report this, the caller has to repeat the effort's own rules: the five-sample minimum, the 0.25 L limit, and the peak falling in the first two samples. These copies already drift from the effort. One example is judging the expiratory peak from raw input instead of from the curve the effort actually used. The effort should report what its last calculation omitted and the reason, so that callers can rely on that report.

Today `Calculate` and its two halves return early in silence. `CalculateExpiration` returns when there are fewer than `kMinimumSamples` samples, ends the calculation when FVC is below `kMinimumCapacity`, and skips PEF and its time when the peak index is below 2. `CalculateInspiration` returns on a short curve, ends when FIVC is below 0.25 L, and returns before PIF when the trough index is below 2. The caller rebuilds all of this in `NoteMissing` and `Compute`. It uses its own sample constant, compares FVC and FIVC against 0.25, and runs max_element and min_element over the raw input arrays. Those arrays may differ from the processed `Curve`. The caller also cannot tell "no inspiration" apart from "fewer than five samples" except by sizing the raw input.

I will have the effort record a bitmask of reasons in `omissions_`. Each early exit sets its own bit, and the public accessor `Omissions()` returns the mask. I am choosing bits over a single enum value because several reasons can hold at once, such as an early expiratory peak together with no inspiration. The two constants move into the class as public members, so the caller's copies can go away. Zero inspiratory samples gets its own bit, separate from a short inspiration. The mask is reset in `Clear` and in `Calculate` once the expiratory curve is built, and `CopyMeasurements` copies it.

On the caller side, `NoteMissing` branches on these bits, and `Compute` ends when the expiration is too short or FVC is below the minimum. Tests should pin down the exact mask in each case: FVC below the minimum gives only that bit, FIVC below the minimum gives only its bit, an inspiratory trough on the first sample gives only its bit, an early expiratory peak with no inspiration combines two bits, and two short curves combine the two too-short bits.